Error messages built from OLE/system error codes currently end with the raw hex code in parentheses, for example "Where : The operation failed. (0x8007001F)". Users should see only the readable system text, while the numeric code stays available on the error object.

The portable-device tests pin down how errors are worded today. A failed TPortableDeviceManager.Refresh produces "Error calling: TPortableDeviceManager.Refresh: bad : " followed by the system text and then " (0x80070015)". The OLE error text for 0x8007001F reads "Where : The operation failed. (0x8007001F)". An unknown code such as 0x8000FFFF already gives "Where : <Unknown error code>" with no hex at all. I want known codes to stop at the system's own sentence. I do not want to strip the suffix at each display site, because the formatter is the one place every caller goes through. ErrorCode() still returns the HRESULT, so nothing that needs the number loses it.

I still need to find where the suffix is appended, probably in a shared error-text helper. Then I need to check every caller of that helper for any that rely on the hex being there.

For the tests, the Refresh case keeps its prefix check and the ErrorCode() equality. Instead of checking the ending, it should assert that "0x" appears nowhere in the message, which also catches a suffix placed somewhere else. The OleErrorTexts table gets the bare "Where : The operation failed.", and the unknown-code case stays as it is.